On a scaled display (for example at 150% or 200%), the viewer does not lay the picture out in the screen's real pixels. Fitting, scrolling and zooming should all work in device pixels, so that a fitted image fills the window exactly and a 100% zoom is one image pixel per screen pixel. The zoom keys should keep the part of the picture in the middle of the view where it is, even when the picture is smaller than the window. The status bar also needs one pane that sums up the numbers people read: sizes in KB and MB, bits per pixel, the N:1 ratio and the PSNR in dB.

Today the view's geometry comments and helpers speak only of "pixels". GetScrollPosition gives the image's point at the top left, and FitArea gives the client area without scroll bars. Qt hands the widget logical window coordinates, though, and the display's scaling is never applied. On a scaled screen the fitted size, the scroll range and the mapping from mouse to image pixel are therefore probably all off by the device pixel ratio. I want one clear rule: scroll position, total size and fit area are all in device pixels, and client points get converted once, at the edge.

I will add Dpr() for the ratio, ToDevice(QPointF) for client points, and a public ClientSize() in device pixels, and reword the comments on GetScrollPosition and FitArea to match. I prefer this to scaling the drawn image down to logical size, because that would blur the 1:1 view, and a compression viewer must show pixels honestly. ZoomAbout keeps its client-coordinate interface for mouse-wheel callers and can forward to a new ZoomAboutDevice. The zoom keys get ZoomKeepingTheMiddle with a KeyAnchor. The anchor is the middle of what actually shows of the picture, not of the whole client area, so a small centred image does not drift. Fractional ratios such as 1.25 need care with rounding. A ratio of exactly 1 must behave as it does now. The comparison divider stays in client coordinates.

For the status bar, OnUpdateIndicatorSummary fills a new pane. The command registration for ID_INDICATOR_SUMMARY is in place. The resource entry and the status text formatting still need a look. Tests should pin three things: ToDevice and ClientToImage agree at a ratio of 2, a key zoom leaves the middle image point in the middle, and the summary text shows KB/MB, bpp, N:1 and dB.